Playing a game through the action layer only moves cards between foundation, tableau, reserve and waste piles. Stock presses and redeals, deals from the stock to groups of piles, discards to the third pile, pair refills, gap closing and turning a tableau card face up are not supported. A successful move also plays no sound, does not update the score, never marks the game as won, and does not report individual cards arriving or leaving. Every action a layout can name should work, with the same feedback, scoring and end-of-game detection the game is expected to give.

Right now `PerformAction` resolves an action name to a target pile through `ActionTarget`. That function knows the waste build name, the autoplay prefix and plain pile names, and rejects waste and stock targets. If the card is valid and sits on another pile, it moves the card alone with `MoveSingleCard`, or it moves the run above it with `MoveRun` when the target is a tableau and the move is not single-card. Then it sends one `CardsMoved` event, bumps `actionsDone` up to `kCountedActions`, and returns. Every other name the rules produce falls through as a no-op that returns false. That covers the stock names, the add/fill deals, discard selection, refill after pairing and close gaps. Nothing after a move plays a sound, rescores, or checks for a win, so callers like the drop path get a bare move and nothing else.

The cause is that the action layer was only ever a card mover. So I'm turning `PerformAction` into a dispatcher. Names with the stock prefix go to a stock press. Card-moving names resolve to a target pile, which now also includes the third pile. The keyword names go to their own handlers. The stock press with its passes and armed redeal, together with the group deals, is big enough for its own file. Those pieces and the third-pile and pairing code all need the same primitive moves. So I'm exposing `MoveCard`, `MoveCardLeavingGap` and `NoteWon` in an `act` namespace instead of keeping them file-local. I could have kept one large switch inside `PerformAction`, or let each caller move cards itself. But that would copy the event and sound sequencing into several places, and the sequencing is exactly what has to stay consistent.

The move primitives stop relying on `RemoveCard` and `RunFrom`. They locate the card's pile once, reject a missing pile or a move onto the same pile, then delete the card (or blank it, for gap-leaving moves) and append. Each card also gets `CardLeft`/`CardArrived` notifications, and leaving is skipped when the pile kind doesn't change. A run move copies the cards from the found position to the top, truncates the source, and appends them in order. A run from a pile that isn't a tableau or reserve falls back to a single move.

Feedback depends on the target kind. A foundation move plays the autoplay or the normal foundation sound, depending on whether the name carries the autoplay prefix. If foundation resorting is on, it then reorders that foundation: a stable sort, a repaint, and the reorder sound only when more than one card is there. Tableau, reserve and waste moves play the tableau sound. The third pile plays a sound only in the Peaks special code. `TurnCardFaceUp` becomes a real action. It applies only to an in-range tableau whose top card is the given card and is still face down.

Around the dispatch, `PerformAction` notes whether the stock was running, meaning the stock is not empty or the waste holds at least two cards. It rescores after a move and keeps the `actionsDone` count. When auto-fill-after-first is on and this is the first action, it fills empty tableaus and marks the counter as done so the fill happens once. After any move it records whether the game is won. If the stock stopped running, it tells the sink the stock now looks empty. The opening restriction check stays up front. Keyword actions pass -1 as their target, as before.

Tests should pin down several things. `ActionForTarget` names must round-trip through `PerformAction`, including autoplay names mapped back to foundations. A run move must differ from a single-card move. Moving a card onto its own pile must be refused. Foundation resort must give sorted order and play its sound only with more than one card. The won flag must be set on the final move. The empty-stock look must be emitted exactly when the stock stops running. Auto-fill must fire only after the first action. Face-up turning must refuse face-up cards, cards that aren't on top, and out-of-range tableaus.